Filling a bill grid is slow when number columns hold fractions such as unit prices, rates and quantities. Whole numbers below 1E15 already get a quick path, but every fractional value still goes through the database wrapper's general float-to-text conversion, which is costly on large bills. The grid text must stay exactly what it is now, digit for digit, because bills are compared and written back from that text. The same number-to-text rule is also needed outside the grid, for values read from workbooks during import checks, so that both sides produce identical text.

Today the file-local `NumberText` returns empty text for a null cell and returns the wrapper's string when the cell holds text. If the double is whole and below 1E15 in magnitude, it writes the integer with `std::to_chars`. Everything else goes to `rows.FieldAsString`, which for a stored double writes it with `FloatToStr`. Fractions are common in price and quantity columns, so most of the cost of filling a grid with fractional numbers lands in that general conversion. Because the function is in an anonymous namespace, the import validators cannot reuse it. They probably call `FloatToStr` on their own.

I plan to split the logic. A new `BillFloatText(long double)` turns a number into the text `FloatToStr` would give, and `BillNumberText` reads the cell and picks a path. Both leave the anonymous namespace so other bill code can call them, which means `BillGrid.h` needs declarations for both. I will pull in `platform/NumberText.h` for `FloatToStr`, which stays the fallback. Taking a long double lets workbook values, which arrive as extended values, use the same entry point.

The fast path depends on one fact. A value that a double holds exactly rounds to the same 15 significant digits whether it is rounded as a double or as an extended value. So I convert to double and check that the round trip is exact. I then format with `std::chars_format::scientific` and precision 14, which gives 15 significant digits. I strip the point and the trailing zeros, read the exponent, and lay the digits out in positional form. That means padding with zeros when the exponent reaches past the digits, or writing "0." plus leading zeros for negative exponents. I considered tuning a general `%g` or `to_chars` call instead, but matching `FloatToStr`'s layout exactly is easier when I build the positional text myself.

Anything outside the exact-double range goes to `FloatToStr`. That covers magnitudes below 1e-5 or from 1e15 up, where `FloatToStr` switches to an exponent form, and values not exactly representable as a double. NaN and infinity fail the range test and also fall back. One case is subtle: a value just under 1e15 can round up to an exponent of 15, and then I have to defer to `FloatToStr` as well. The sign is taken from `d` and the digits from `std::fabs(d)`. The whole-number branch stays as it was but now runs on long double.

In `BillNumberText`, any fraction, or any value below 1E15, goes to `BillFloatText`. A whole number from 1E15 upward keeps `FieldAsString`, because the wrapper writes an integer's every digit there, which differs from `FloatToStr`'s 15-digit form. Fractional values between 1E15 and about 4.5E15 reach `BillFloatText`, fail its range check, and end up in `FloatToStr`, which matches what `FieldAsString` produced for them before. The `Number` and `Price` fill cases switch to the new name, and the null and text-in-number-column handling stays unchanged.

Tests should compare `BillFloatText` against `FloatToStr` across a wide range. That range should include positive and negative fractions, values with trailing zeros, 0.1-style inexact decimals, values near 1e-5 on both sides, values near 1e15 including ones that round up, 15-digit mantissas, and long doubles that no double holds exactly. A grid-level test should check that whole numbers at or above 1E15 still come back with the wrapper's full digits.